The platform layer's flat namespaces are being split into nested ones: core, ui::loop, ui::listview. The application code is moving under a client namespace. This test of the paged list fill no longer compiles against the new names. It needs to build and keep checking the same fill behaviour.

The test currently pulls in service::ListRequest and service::pagedUrl with using declarations. It catches platform::Failure when the third page fails, and it installs platform::ui::ScopedProcessMessagesHook to overtake a fill midway. After the reorganisation, Failure lives in platform::core and the process-messages hook lives in platform::ui::loop. The service code sits under client::service, so every one of these names breaks.

Other tests switch to using namespace client and client::service instead of listing single names, and I'll do the same. That way the bare ListRequest and pagedUrl, and the qualified service::ListFill, still resolve with no edits at each use. I'll spell out the platform names in full at the catch and at the hook rather than adding more using directives, which keeps their origin clear. No behaviour changes. The existing assertions still pin down the "Internet Connection Problem!" message, the 100 items kept after the failure, and the quiet end of a superseded fill.